The tracker's persisted state uses an ungrammatical name, "isLogined", for the logged-in flag. It shows up in the state struct, in the code that loads, reconciles and saves state, in the login and init paths, and in the tests. I'd like it renamed to something readable across the code. State files that users already have on disk must keep working: the key written to the INI file has to stay "isLogined", so an upgrade doesn't silently log anyone out.

Right now `TrackerState` carries `bool isLogined`. `LoadState` resets it to false and then sets it when the Base section's value under `texts::kKeyIsLogined` equals `texts::kLoggedIn`. `ReconcileState` clears it whenever the URL no longer matches the endpoint or the distinct id is empty. `SaveState` writes either `kLoggedIn` or `kLoggedOut` under the same key. `init` forces it false when `loginId` is empty and uses it to decide how `Sdk::Init` is called. `trackLogin` checks it and sets it. Nothing about this behaviour is wrong. The name just reads badly and spreads to every place that touches login state.

I'm renaming the field to `loggedIn` and the C++ key constant to `kKeyLoggedIn`. I'm leaving the on-disk key name alone. If the stored key changed, `ReadValue` on an existing file would return an empty string. That wouldn't match `kLoggedIn`, so every returning user would load as logged out, and `init` would start the SDK anonymously. The new constant must therefore still resolve to the string "isLogined". I still need to check the `texts` definitions to confirm that. I'll also add a comment on the struct field recording the persisted name, as the other fields already have.

The edit is mechanical. It covers the struct, `LoadState`, `ReconcileState`, `SaveState`, `init` and `trackLogin`, plus any other references a project-wide search turns up. In the tests, the assertions move to `state().loggedIn`, but the raw INI reads and writes keep the literal "isLogined". That pins down compatibility: a file seeded with "isLogined" must still load as logged in, and saving must still write "OK" under that key. In the reconcile table test, I'll rename the row's text column to `loggedInText` so it doesn't share the boolean field's name.